The rule for evaluating an irradiance result at a surface normal is written out by hand in more than one place. It is the quadratic form over each channel's 4×4 matrix, with the half-turn frame flip about +Z. The bake tool has its own float-precision copy, and the reference test helper has another. If these copies drift apart, tests and baked maps can disagree without anyone noticing. The library should offer a single double-precision way to evaluate irradiance at a normal, and every caller, tests included, should use it.

In this test helper, evaluateIrradiance picks a channel matrix with channelMatrix. It builds p = (-nx, -ny, nz, 1) and sums p[row]·M·p[column] over all sixteen entries. That sum holds the knowledge that the matrices live in the environment frame turned half a turn about +Z. The bake tool's evaluateIrradiance does the same thing in float. The two agree today, but only because each one restates the flip. A test that checks baked output against a second copy of the same formula cannot catch an error in that formula.

The library is now getting ixImage::evaluateIrradiance(irradiance, nx, ny, nz), declared beside the other irradiance code in irradiance_alg.h. It is declared in that header, so I include that header here. I keep the helper's signature (irr, c, Dir) because the rest of the test file probably calls it per channel. Its body now calls the library function and picks red, green or blue from the result. That drops the local quadratic form. It also computes all three channels to return one, which costs little in a test. I keep channelMatrix's logic for sameIrradiance, which still compares matrices entry by entry, and I rename it to channel so it no longer reads like part of the evaluation path.

The bake tool's float version goes away. makeIrradianceMap and the bake-IO test switch to the library call and cast to float. The tests should pin the convention down directly rather than only agreeing with themselves: the library header states that a white probe gives 1 for every normal. The upward-normal test on the file's top row should keep holding, with up well above down.